The file helpers can tell whether a path exists but cannot make a folder. Callers that need to write into a directory have nowhere to ask for it to be created. They need a single-folder create that treats an already existing folder as success and accepts either slash style.

Right now this file offers FindOnDisk and PathExists, and FitsTheSystem guards path length, but nothing creates a directory. I'm adding a small helper and declaring it in the header next to PathExists. It returns false for an empty path or one that FitsTheSystem rejects. If FindOnDisk already finds the path, it returns true without touching anything. Otherwise it copies the path, turns backslashes into forward slashes, and calls ::mkdir with 0777 so the umask decides the final mode. I pull in algorithm for std::replace.

I don't trust mkdir's return value alone. A concurrent creator, or an EEXIST, is still a success if the folder is there afterward, so on failure I look again with FindOnDisk. FindOnDisk probably matches case-insensitively, so an existing folder whose case differs counts as existing. This creates one level only, with no recursion. Tests should cover an empty path, a new folder, an existing one, a backslash path, and a missing parent returning false.